The runtime interface and its Linux implementation pass file and folder names around as display text. Each call converts that text back to a file-system name, and the program, desktop, config and download directories come back as text. On Linux a name can be any bytes, so a path that is not valid in the text encoding can be changed on the way through, and ini values holding paths can suffer the same. File names should stay byte for byte from the disk, through ini settings, and back to the disk.

Today SystemRuntime's file methods (FileExists, WriteFile, RenameFile, IniRead, IniWrite) take Text and call FileSystemName on it before reaching the disk helpers. The directory getters go the other way through TextFromFileSystemName, as in WithoutTrailingSlashes. Every path crosses the text encoding twice, and that round trip is where a name with stray bytes can come out different. The fix is to use the path type from core/file_path.h throughout and hand its Native() bytes to the helpers. The type is declared on the abstract runtime interface, so this header, the implementation, FakeRuntime and every caller move to it together. IsPortableProgramDirectory changes too, since it is fed ProgramDirectory().

Some ini values are paths, such as a chosen download folder, and going through IniRead would still push them through text. So I am adding IniReadPath and IniWritePath, which use path-aware ini helpers and keep the value byte for byte. Keys, sections and display values stay Text. HTTP addresses and the clipboard are not file names, so they stay Text as well. BrowseForFolder and ShowFileInFolder also move to the path type on the interface.

Edge cases: the trailing-slash trim must still leave a lone "/" alone. I take that rule from the path type's WithoutTrailingSeparators, not from a loop kept here, and I still need to check that it does so. IsPortableProgramDirectory must keep rejecting an empty directory and anything under "/usr/". Tests should write, rename and check a file whose name is not valid UTF-8. They should also store such a path with IniWritePath and read it back unchanged.